At start-up, the Linux entry point of the z417 gaming mouse utility reports failures through a loose string out-parameter. This applies when it finds its own executable path and when it works out or seeds the per-user data location. The rest of the program is moving to one shared status-and-result convention for failures, where a failure carries a caption and a message. The start-up code should report these two failures the same way, with the same "z417-gaming-mouse: …" lines on stderr. It should also keep its current behaviour: exit when the executable path cannot be read, and fall back to the files beside the executable when the data location cannot be resolved.

Today main declares a std::string error. It calls readModulePath(env.modulePath, error) and returns 1 with the text printed to stderr when that fails. It then calls resolveDataLocation(beside.exeDir, Z417_SHARED_DATA_DIR, location, error). On failure it prints the error and carries on with the files beside the executable. If the location is not portable, it copies configBin, strIni and skinsRoot into env.dataPaths. Both callees now return Result values (Result<std::string> and Result<DataLocation>), so the old signatures no longer exist and main has to follow.

A Status can hold several messages. Rather than reading only the first one, as locateSettings does, I'll add a small printMessages helper in an anonymous namespace. It writes every message, each with the same "z417-gaming-mouse: " prefix, so a single failure prints exactly as before. I test the Result through its boolean conversion and reach the value with * and ->. env.modulePath is assigned from *modulePath only after the check, and the early return 1 stays as it is. The branch that falls back to the beside-the-executable files on a location failure stays as well, with its comment.

Other callers of these functions, such as locateSettings and utilitysConfigBin, are changing alongside, so the build should catch anything I miss. A test should check two things. First, a resolve failure still prints exactly one prefixed line per message and does not exit. Second, the installed layout still ends with dataPaths taken from the resolved location.